Every command in the picture editor that works on the marked rectangle repeats the same opening: if the markers are hidden, show them, tell the user the steps with the "markers first" notice, and stop. This covers the aspect-ratio and fixed-size scaling entries in the marking menu, the cut commands, removing the marked rows, and cut-and-fit. The five copies can drift apart, and a new marker command could easily forget the check. The behaviour should be stated once and shared by all these commands. For the user, nothing should change.

The same five-line guard appears in several places. It sits in the lambdas built in buildCutMenus for the aspect entries (the Format1510 family) and the fixed sizes (Skalieren640 and the rest), and again in cut, removeMarkedRows and cutAndFit. Each copy checks markersVisible(). If that is false, it calls toggleMarkers() so the markers appear, calls m_dialogs.inform(kMarkersFirst), and returns before touching the picture. The copies are identical. The only problem is the duplication: any change to the wording or the flow would have to be made five times, and a new command on the marked rectangle would have to remember to copy it.

I'll move the guard into a member function, markersPlaced(). It returns true when the markers are already visible. Otherwise it shows them, informs the user and returns false. Each caller shrinks to one line, "if (!markersPlaced()) return;". I'm making it a public member declared next to markersVisible in the header, with a short comment. The lambdas capture this, so they can call it as easily as the member functions. A helper that takes a callback and runs it only when markers are placed would be another option, but the early-return form keeps each command's body flat. It also matches the existing "if (r.empty()) return;" checks that follow. The name hints that the call has a side effect, which a plain predicate on visibility would not.

Order matters, so I have to keep it. The guard still runs before anything else in each command. In cut it runs before the cut note is shown with hint(), and everywhere it runs before remember(), so a refused command leaves no undo entry. Because the method is non-const (it toggles the markers), it can't sit beside the const markersVisible in spirit. That's fine, since every caller is already a non-const context. Any other command elsewhere in the file that repeats the pattern probably needs a look so it can use the helper too.

A test should pin down two cases. With the markers hidden, invoking cut, removeMarkedRows, cutAndFit or one of the menu scaling actions should leave the picture unchanged and make the markers visible. It should show kMarkersFirst exactly once and push nothing onto the undo history. With the markers visible, markersPlaced() should return true without informing anyone, and the command should go ahead as before.